The server's startup line and the PostgreSQL store's error messages print the database connection URI with only a hand-made attempt to hide the password. Some URIs that libpq accepts still show the password, for example one that contains a '/' or an '@'. Anything that describes a PostgreSQL connection to people should never show the password, however the URI is written. Non-PostgreSQL database arguments should still print unchanged.

Today redactUri copies the string and patches it in two ways. It replaces the value after the first "password=" up to the next '&'. It also looks for a user:password@ part after "://" and replaces the text between the first ':' and the first '@'. It gives up if a '/' comes before that '@'. So a password containing '/' is printed whole, and one containing '@' is only partly masked. It also guesses at URI syntax that libpq defines, including percent-encoding and other spellings. The cause is that I am reimplementing libpq's parser by hand.

Rather than patch more cases into the string search, I will let PQconninfoParse read the URI and then rebuild a description from the options it returns. I will skip empty values and any option whose dispchar starts with '*', which is libpq's own marker for the password. The output becomes space-separated keyword=value pairs instead of a URI. It probably lists only what the URI set. Strings that are not PostgreSQL URIs come back unchanged. If libpq cannot parse the URI, I return a fixed phrase and print nothing of the input. I free the error text and the options. The function needs c_str(), so it takes const std::string& instead of std::string_view, and I rename it connectionText.

Its callers need updating: the PgStore constructor's where_ text, the appserver's "serving … from" line, and the declaration in the header. Tests should cover a password in the userinfo part containing '/' and '@', a password given as a query parameter, a non-PostgreSQL path printed as is, an unparseable URI giving the fixed phrase, and the result never containing the password.